The receiver tests have become longer and more scattered than the behaviour they cover. The presence-reply-after-noise case and the split and concatenated frames case exercise one path in two separate tests. Presence replies from impossible addresses are yet another kind of reply that should not count, but they sit in a test of their own instead of with the other non-qualifying replies. The fixture setup and the online count are also wordier than needed. I want the same behaviour checked in fewer, tighter tests, so the suite reads as a short specification of what the receiver accepts and what it rejects.

Today the fixture's constructor sets `DeviceAddress` to 3, `PingPending` to 1, `RecallPending` to 1 and `SendCount` to 4, one statement per line. `Online()` sums the raw online table with a hand-written loop. Presence handling is spread over three tests. `PresenceReplyAfterNoise` feeds one reply behind leading noise. `FramesSplitAndConcatenated` feeds back-to-back and fragmented replies. `PresenceReplyFromAnImpossibleAddressIsIgnored` feeds replies for addresses 00, 21 and FF and expects nothing online, `PingPending` still 1 and `SendCount` still 4.

Nothing is wrong with the receiver. The cost is in reading the tests: related checks sit apart. I plan to merge the first two presence tests into one, `PresenceRepliesAfterNoiseConcatenatedAndSplit`, so that a single receiver state goes through noise, concatenation and splitting in turn. That also checks one more real property: after the first feed leaves `RxPos()` at 1, the next stream still assembles cleanly. The two table checks for addresses 10 and 32 become a single condition. I lose a little in failure messages, but both addresses are still covered.

The impossible-address frames belong to `RepliesThatDoNotQualify`. That test already asserts `Online()` is 0 and that `PingPending` and `RecallPending` stay 1 after a run of rejected replies. If I append the three-frame feed before those assertions, a wrongly accepted address would still show up as a non-zero online count. One thing to settle: the separate test also asserted `SendCount` stays 4. I need to check whether the merged test still asserts that, and if not, make sure it does so that coverage is not quietly dropped. The boundary itself is kept: 0x20 is accepted in the concatenated case and 0x21 is rejected. Together with 00 and FF, that pins both ends of the valid address range.

The merged presence test carries state forward. Address 5 stays online while the later feeds run. So I have to go through the remaining assertions in that test, especially any total from `Online()` or any `SendCount`, `PingPending` and `RecallPending` expectations further down. Each one must hold with the earlier frames already counted, or be adjusted to match. The same check applies to `RepliesThatDoNotQualify`: the new feed must come after the earlier feeds and before the final expectations. The `Dump(4, 1)` line just before it makes a natural place to add it.

For the fixture, a one-line comma expression in the constructor keeps the four assignments. `std::accumulate` over the table's raw range replaces the loop, which means adding the `<numeric>` include. It returns an int starting at 0, the same sum as before. `FeedSingly` stays as it is, still asserting that `RxPos()` never passes `kRxBufferSize`.

This fits a wider tidy-up in the neighbouring tests. The serial port test inlines its far-end reader and counts lost-port events instead of collecting the reasons. The message tests fold the query tests into the parameter byte-map test and drop the fresh-store helper. No product code should change. The outcome to confirm is that every receiver assertion that protected behaviour before, the `SendCount` check included, still runs and passes under the new test names.